The window test and the korvane-cli test each build their own reference run of a market's product flow over a recording surface, then compare their output against it. That setup is copied by hand in both tests. It should live once in the shared product fixtures, so both tests are held to the same reference and cannot drift apart.

Today the market-slot window test and the CLI comparison test each make a RecordingSurface and set its root to a temp folder ending in "/". Each then wraps it in a PlainCollectorPage, sets lines, main and desc, and runs collectProducts with marketRules(market). The window test also reads page.title() to check the label. The only differences are the address list and the main/desc flags. I'll put a helper in the fixture header next to serveProduct. It takes the market, the lines, main, desc and the root, and returns the page title. The window test uses the title, and the CLI test can ignore it.

Making the header include ProductFlow.h and RecordingSurface.h lets both tests drop those includes. A wider shared base class is another option, but the two tests don't share their window setup, so a plain free function is the right size. The root still has to end in "/", and I'll say so in the comment. The existing tree comparisons stay the real check and need no new test.